Several test fixtures each repeat the same scratch-folder setup. Each one builds a per-test temp directory from a prefix, the process id and the test name, points Programmordner at it, sometimes switches the working directory, and restores and deletes everything by hand in TearDown. The copies are starting to drift: some change the cwd and some don't. The setup should live in one shared place, with cleanup that happens reliably.

Today the Foods fixture's SetUp resets global state and records the old working directory. It builds a folder under temp_directory_path named with "kestrum-lm-", the pid and the current test name, wipes and recreates it, sets Programmordner to it with a trailing slash, and chdirs into it. TearDown chdirs back and removes the folder. The fixtures for program start, settings, recommendations and recipes do nearly the same with other prefixes. Only some of them touch the cwd, so each has its own bookkeeping that can go wrong.

I'll rely on a shared test::Testordner helper from tests/Testordner.h that owns the directory. I'm assuming it creates the folder, sets Programmordner and handles the cwd on construction, then undoes that on destruction. Each fixture keeps ordner_ filled from Pfad(), so the existing Pfad helpers and path checks still work. The helper is a member, so it is constructed before SetUp runs. That means Programmordner is set before ResetGlobalState is called. I still need to look at ResetGlobalState and Testordner to confirm it doesn't clear Programmordner, or the order has to change. The helper is destroyed after TearDown, so the final ResetGlobalState runs while the folder still exists. To verify, the existing file tests should pass unchanged, and no temp folders should be left behind.